When the measurement form has too little room beside the main window, the value panels are drawn smaller so the window fits, but the six action buttons under them stay at full size. They then look out of proportion with the shrunken panels, and they keep taking height that the smaller layout was meant to save. The buttons should follow the same scale as the panels whenever the form resizes them, so the form looks consistent at every size and the space it needs matches what it was sized for.

Right now `buildButtons` gives each of the six buttons a font of 11 times `kPanelScale` pixels and a minimum height of 14 times `kPanelScale`, once, when it creates them. Later, `placePanels` can pick a smaller scale, down to `kLeastPanelScale`, and applies it to the panels alone by looping over `panels_` and calling `setScale` on each. It does this three times: once at full scale, and twice more while it narrows the scale to what fits. The buttons never hear about any of it, so they stay at full size however small the panels get.

I want one method on `TForm2` that sets the scale for the whole form. It will scale the panels and restyle the buttons, and `placePanels` will call it at all three points. The other way is to copy the button restyling next to each panel loop. That is three places to keep in step, and the buttons could easily fall out of step with the panels again. With one entry point, whatever `placePanels` measures afterwards is measured with the buttons already at the new scale. The measuring uses `panelsWidth`, the live-data height and the group's size, so that ordering is what I want.

The sizes need rounding. `setPixelSize` and `setMinimumHeight` take integers, and the old code simply passed a double-valued product. I will round to the nearest pixel by adding 0.5 before the cast, and keep the font at least 1 pixel so an extreme scale can never ask for a zero or negative size. The build step no longer sets any font or height, because `placePanels` always applies a scale before the form is laid out. I still need to check that `buttons_` holds all six buttons by the time `placePanels` first runs. If `buildButtons` does not fill it yet, it has to, and the header needs the new method declared.

A test should fit the form into a narrow space so the scale drops below `kPanelScale`. It should then check that each button's font pixel size is 11 times that scale rounded, and that its minimum height is 14 times the scale rounded. It should also check that at full scale the buttons get the values they had before.